The command interpreter that velmor starts opens the batch file by its name. Another velmor working in the same folder can write its own batch file under that name before the interpreter opens it. When that happens, one run's interpreter runs the other run's commands, which are gbak invocations against a database. The interpreter should run exactly the file that its own starter wrote, whatever has happened to the name since. Running it by hand with just a file name should keep working as it does now.

Today main checks its argument count, follows the starter's lifeline, and then opens argv[1] with an ifstream. It reads the file line by line, strips a trailing carriage return, and passes each line to runLine. The name is looked up only when the file is opened, and that happens some time after velmor wrote it. Any other writer of the same name in the same folder can win that race. The lifeline already shows how to pass something across the start: velmor holds a descriptor and the child finds it at a known number. I want the same for the batch file. The starter keeps the file it wrote open and passes that descriptor, and the interpreter learns its number from VELMOR_CMD_BATCH. That reads the exact file rather than the name, and it does not depend on how the folder is locked.

In the interpreter I take the descriptor from the variable and then unset the variable so gbak does not inherit it. I mark the descriptor close-on-exec so it is not passed on either. If the number is stdin, stdout, stderr or lower, or if fcntl fails on it, I report EBADF under the file's name and stop. If the variable is absent, the interpreter is being run by hand, so it opens the name with O_CLOEXEC. I read the whole file with raw reads up front, retrying on EINTR, and then split it from an istringstream. Reading everything first means a read error is caught before any line has run. The old late file.bad() check could only report it after every line read before the error had already run. The output of the interpreter itself is otherwise unchanged.

On the starter side, the batch descriptor has to be placed at 4, next to the lifeline at 3, and named in the environment. The file actions that do this need their errors checked. posix_spawn_file_actions_init returns its error code rather than setting errno, so I pass that return value to fail. Descriptors already sitting at 3 or 4 probably need copying out of the way first, and that still needs a look.

Tests should cover three cases. The interpreter started with VELMOR_CMD_BATCH runs the held file's contents even after the name has been replaced. A bad or too-low descriptor number gives the "cannot read" message and no commands run. A run by hand still reads the file by name.